The speed benchmark only measures the VST 2.4 build of Quelmar, beside the LSP limiter. We now also ship a CLAP build, and nothing tells us whether it costs more or less CPU than the VST one. That leaves a gap: a regression in the CLAP wrapper, or in how parameters reach the plug-in through CLAP, would go unnoticed. The benchmark should also time the CLAP build on the same material, rates, block sizes and settings. The summary should print, for each case, the CLAP time against the VST time as a ratio.

Today the benchmark registers one Quelmar case and one LSP case for each combination of oversampling, rate and block size. `run` loads a VST through the hosted-plugin code, sets parameters by index, feeds blocks of cached program material from `material(rate)`, and wraps around when it reaches the end. After the loop it sets items processed and two counters, `ns/frame` and `x_realtime`. In `main`, the reporter's `nsPerFrame` map is walked to print each Quelmar result against its LSP counterpart. Nothing exercises the CLAP binary, so its overhead can't be compared.

I want a CLAP case measured exactly like the VST case, so that any difference in the ratio comes from the format layer and not from the setup. The counter bookkeeping at the end of `run` has to be the same for both. I'll move it into a `report(state, rate, block)` helper that both runners call, and forward-declare it above `run` so the order of the file can stay as it is. A separate `runClap` is cleaner than teaching `run` about two formats. The VST path drives `dispatch` and `effMainsChanged`, while CLAP goes through the test host's `setParameter`, `flush`, `activate` and `process`. The two shapes don't fit under one function.

For the host I'll reuse `claptest::ClapTestHost` and `ClapLibrary` from the CLAP tests, with the library path taken from a `QUELMAR_CLAP_PATH` define. The build file has to supply that define, add the include path and link whatever the CLAP host needs, probably the same way the CLAP test target does. That still needs a look. The library is a function-local static, so it is loaded once and not per benchmark. The host itself is built per run. The settings map holds VST-style normalized values keyed by index. CLAP hosts send plain values, so each one goes through `QuelmarParameters::plainOf(index, value)`, with the index cast to `clap_id`. I'll also check that the CLAP parameter ids really are the same indices. After setting the parameters I flush them, then activate at the rate with the block as the maximum frame count. That way the parameters are in place before the timed loop, just as with the VST.

For edge cases: if the plug-in fails to load, `host.plugin` is null. In that case I call `SkipWithError` and return before the loop, so the run doesn't crash and `report` is never reached. The block walk copies the VST logic: `blocks = frames / block`, with `next` wrapping to zero. The output buffer is one block long and is passed to `DoNotOptimize` each iteration. I don't deactivate the CLAP host explicitly. That is probably handled by the host's destructor, but I'll confirm it.

For registration, each Quelmar name gets a sibling with "Clap" put in front of it, using the same captured rate, block and `quelmarSettings(isp)`. The LSP pairing in `main` matches names by prefix. I'll check that a name starting with "ClapQuelmar/" doesn't slip into that loop. The new summary loop only accepts names that start with "Quelmar/" (using `rfind(..., 0)`), looks up "Clap" plus the name, and prints both times and their ratio, CLAP over VST, to three decimals. The header explains that 1.02 means 2 % more, and the percent sign is escaped for `printf`.

To check it, I'll run the benchmark and confirm three things. Every Quelmar row has a CLAP row. The CLAP counters are non-zero. The ratio section lists each pair once. If the CLAP library is missing, the CLAP rows should be skipped with an error and the rest of the run should be unaffected.